The check that the fast Zermelo computation gives the same results as the literal one only feeds it tournaments where both players' records of each game agree. Real files can disagree: one player's line says draw while the opponent's says win or loss. Those games give a pair one doubled point or three instead of the usual total, and nothing today proves the fast path handles them the same way as the literal one. That case needs coverage.

Right now GivesTheLiteralResultsOnRandomTournaments reads generated Swiss tournaments of various sizes plus a set of named files. It runs CompareWithLiteral on each and expects 51 comparisons in total. Every generated Swiss file has consistent lines, so the pair totals a faster formulation might lean on are never broken. I don't want to write new fixture files. After each Swiss comparison I can take the already-read model through analysis->m() and overwrite some results in place. For every third player, starting at 1, I set his game in round 1 + p % RoundCount to ResultDraw. Only his line changes and the opponent's line keeps its original result. The spread rounds mean different rounds get hit. A draw against a win gives three doubled points and a draw against a loss gives one. If the game was already a draw, nothing changes, which is harmless. The model is then compared again under a "disagreeing" label.

This adds one comparison per Swiss tournament, 15 in all, so the expected count goes from 51 to 66. The outcome counters still have to clear their thresholds. Separately, the Zermelo workspace now keeps its neighbour storage inside its final part. The size bound in AWorkspaceGrowsForALargerFileAndKeepsTheValuesOfAFreshOne must therefore read zermelo.final.neighbour, keeping the same limit of 240 × 13 × 2.